The default product name "Morvelin" is spelled out separately in more than one source file. The helper that joins an engine directory with "Logs" or "Incoming" is also copied as a private function in several files. These should each live in one shared place, so the name or the path-building rule can change once without the copies drifting apart.

Right now this file keeps its own static s_szDefaultProduct holding "Morvelin". SetDefaultEngineDir copies it into pRun->szProductName on a first install when no product name was given. The install-side file has an identical static string for ApplyDefaultProduct. FormSubDir, which formats "%s\%s" into MAX_PATH with _snprintf and then forces a terminator at MAX_PATH - 1, is duplicated as a static in at least two other files. I make the product name a DEFAULT_PRODUCT_NAME macro in the shared header. A macro works with lstrcpynA exactly as the array did and needs no extern definition. FormSubDir becomes one exported function here, declared in the header next to CheckEngineDirSafety, since this file already deals with Logs and Incoming.

The explicit terminator has to stay, because _snprintf leaves the buffer unterminated on truncation. The comment saying an accepted engine directory leaves room for "\Incoming" moves to the header declaration. The old static copies in the other files must go, or they will clash with the exported definition. A test should check that a first install with no product name still records the uppercased "MORVELIN", and that FormSubDir produces the same joined path as before.